Undo entries that correct a dictated note cannot be told apart from ordinary note entries once they are saved and reloaded. Both come back as plain notes. Corrections should keep their identity across a save and reload, and the saved file format should stay as it is.

Today UndoEntry carries an optional bool, isNote. toJson writes it whenever it is set, and undoEntryFromJson sets it to true only when the stored flag is true. A correction of a note goes through the same path, so after reload it looks identical to a note. I want a three-way kind instead: other, note and correction. The JSON should keep its single "isNote" flag, written as true for both notes and corrections, so that older files still read correctly. On decode, a label starting with correctedNoteLabelPrefix means a correction; any other label means a note. A false flag leaves the kind as other.

The prefix string in the store probably has to move somewhere shared, so that labelling and decoding use the same text. Tests that build entries with true or nullopt need to switch to the kinds. A test should round-trip a correction with the prefixed label and check that it comes back as a correction, and check that "isNote": false decodes as other.